Several forms each carry their own small helpers that place a label or control at a twips rectangle and tag it with a control kind. These copies are near-identical and can drift apart. Forms should share one way of placing labels and controls, and the test helpers that duplicate a mouse-click routine should likewise be shared.

In this file, `label` builds a QLabel with a translucent background, tags it as `kind::label`, sets its twips rect, and optionally applies a colour style sheet. `button` creates a QPushButton, turns off auto-default, then tags and places it. The main form has the same pattern in its own `control` template and its own `label`. I want both forms to call shared `placeLabel` and `placeControl` helpers from a shared layout header, which I include here. The local `label` keeps only its colour handling on top of `placeLabel`. The shared `placeLabel` has to keep the translucent background and the label kind, or these labels will change appearance.

`placeControl` returning the widget typed lets `button` stay one line. In the tests, the two copies of the click routine move into the shared fixture header as `clickOn`. Existing screenshot and click tests should still pass unchanged.